The engraver's File menu offers Save As, Job Log, Job Log Location, Fixed Number of Digits, Serial Format, Spindle and Load Position, then Exit. There is no way to set up a fixture holding several plates, to engrave a Data Matrix code beside the number, or to hold a job to a marking standard such as ATF or MIL-STD-130. The serial format's date fields also always use today's date. Users want Fixture..., Data Matrix... and Marking Rules... entries in the File menu, and a job date they can set. The new dialogs' widgets need stable object names so tests and automation can find them.

This file is the single list of object names the window and its dialogs use. Menu actions have names like actionSpindle and actionLoadPosition, and each option dialog has its own block of names for the dialog, its fields and its problem label. Tests find widgets through these constants and do not search by label text. So every new menu item and every new dialog field needs a constant here before the dialogs can be written or tested.

The menu gets three new actions between Load Position and Exit: actionFixture, actionDataMatrix and actionMarkingRules. The window test already expects this order, with "F&ixture...", "&Data Matrix..." and "&Marking Rules..." before "E&xit". I keep the constants in the same order as the menu so the list is easy to scan against it.

The fixture dialog has four layouts: single, grid, list and offsets. A grid needs columns, rows, two pitches and an order. The option line will say rows, columns or snake. A list needs a CSV file, a Browse button and the file dialog that button opens; that dialog needs its own name so a test can find it and close it. For offsets there is one checkbox per work offset. Instead of listing every G code, I use a prefix, FixtureOffset_, plus the offset's word, for example FixtureOffset_G54 or FixtureOffset_G59.1. The dot in G59.1 is fine in an object name. The comment gives that example so nobody has to guess the pattern. The dialog also needs names for the skipped slots, the clearance, the slot drawing and the problem label.

The Data Matrix dialog works the same way. It has an on/off switch, then three choices for what the code carries: plain text, a template with its own entry field, or a unique identifier made of a CAGE code and a part number. It also needs the module, the tool, a diameter that only applies to a flat end mill, the place on the plate, an example of the next plate's data, and a problem label. Marking Rules is just a set of choices. Those follow the same prefix pattern: MarkingRules_none, MarkingRules_atf and MarkingRules_mil130, and each choice's limits label is MarkingRulesLimits_ plus the rule's key. A prefix means a new rule needs no new constant. The cost is that the suffix has to match the key the rules code uses, so I should check that the keys really are none, atf and mil130.

The serial format dialog no longer receives a calendar date from its caller. It reads the date from the job and falls back to today when the job has no date. It therefore needs a date editor and a button that resets the date to today, and both need names. I put these after the new dialogs' blocks rather than among the existing serial format names. That placement is a little odd, but it keeps this work in one place.

None of these strings are shown to users; they only need to be unique and stable. I should make sure no new name collides with an existing one, and that the dialogs set each object name from these constants and not from literal strings. Tests should open each new dialog from its action, find the widgets by these names (including a prefixed offset such as G59.1 and each marking rule), confirm the Browse dialog can be found by its name, and check that the serial format's Today button resets the date editor.